The executor benchmark times one 1920x1080 frame of kProcess at each spatial radius and one kEstimateMV16 launch. It only ever measures whichever instruction-set build the executor picks for the processor. The executor now has baseline, AVX2 and AVX-512 builds, and the benchmark should time each build the processor supports side by side, so the vector paths can be compared with the scalar one. It should also time the noise-profiling launch (kProfileAuto), which is not measured today. Each result should show wall time for a launch that uses every core.

Today the benchmark has a processFrame helper and a BM_EstimateMV16 function. Each builds an Inputs instance inside the benchmark function, works out the 16x16-block grid locally, and calls the executor in a loop. kProcess writes into in.out and the motion estimate writes into in.mv1. Four BENCHMARK macros register them with millisecond units and real time, and BENCHMARK_MAIN supplies main. No instruction set is ever chosen, so every run measures the executor's default, which is the best build the processor supports. There is also no case for runProfileAuto.

The executor header now exposes InstructionSet, instructionSetSupported and useInstructionSet, so the benchmark can switch builds itself. I want one family of benchmarks per supported set: Process at radius 3, 4 and 5, EstimateMV16, and ProfileAuto, each with the set's name as a suffix. Static BENCHMARK macros cannot loop over sets and skip the unsupported ones at run time. I'll register them dynamically with RegisterBenchmark from a registerAll function, and write my own main that registers before benchmark::Initialize, so that filters and the list command see the names. A small add helper keeps the millisecond unit and UseRealTime on every entry. Real time is the right measure because the launch spreads its work over the worker pool, so CPU time of the calling thread would mislead.

Each benchmark body calls useInstructionSet(set) before its loop. This is a process-wide setting, but benchmarks run one after another, and each one sets its own build at the start, so an earlier run does not leak into a later one. I ignore the return value because registration already filtered on instructionSetSupported. nameOf maps each set to "avx512", "avx2" or "baseline", with the switch falling through to baseline so the compiler can still warn about missing cases.

Building Inputs per benchmark is wasteful now that there are up to fifteen of them. Full-HD noise frames are not cheap to make, so I'll share one instance through a function-local static and make it const. That means outputs can no longer go into the shared struct. Each body allocates its own output vector instead: uchar4 for process, int2 for the motion vectors. The grid expression repeats, so it becomes a grid() member on Inputs. The radius mapping stays the same: sigma 3, 12 and 20 give radius 3, 4 and 5, as the existing comment says.

For ProfileAuto I have to follow the pipeline's launch geometry. The call passes step 4, so the grid covers a quarter-resolution lattice in 16x16 blocks. Each dimension is ((kWidth + 3) / 4 + 15) / 16, and the same for kHeight. The sum and weight are reset inside each iteration, since the call accumulates into them, and sum goes to DoNotOptimize.

The test suite already checks that the builds give identical bits, so nothing here needs new tests. The benchmark should still compile and list only the sets the host supports. On a machine without AVX-512 it must quietly register just avx2 and baseline, and the names must be unique across sets. It is also worth running it once to confirm that each build reports different timings, which shows the switch actually takes effect.